When a camera stops delivering pictures, because the IP camera drops its connection or the device can no longer be grabbed, the camera window keeps showing the last frame as if it were live. Nothing tells the user the image is stale, and a JPEG grab of the current picture still hands out that old frame as though it were current. Once a camera has gone quiet for a while, the window should dim the last picture and say when it was taken and what the source reports. The camera should stop serving it as a current JPEG, and everything should return to normal as soon as a new picture arrives.

Right now CamWnd knows only two things from its worker: picture updates through camera_msg::kPictureUpdate and status text through kStatus. Render draws the picture, then optionally the detect rectangle and the detect grid, and GrabJpeg encodes picture_ whenever HasPicture() is true. Nothing on the display side can tell a frame that arrived a second ago from one that arrived an hour ago. That is the gap. Deciding when a camera counts as lost belongs to the worker, which sees every grab, so the display only needs to be told and to react.

The worker will send a new camera_msg::kSignalLost message. A non-null wParam points to a SignalLost note holding the last picture's time (a time() value) and the source's status text, and a null wParam clears the mark. Like PictureUpdate, the note is valid only during the SendMessage call, so I copy it into signalNote_ and force a terminating zero at the end of sourceStatus rather than trust the sender. Then I invalidate the window. A picture update always ends the mark, so kPictureUpdate sets signalLost_ false before it even looks at the pixels. That way the empty update the worker probably sends when switching to no camera clears it too.

For the drawing I considered blanking the picture or only changing the status text. Keeping the last frame visible but dimmed is more useful, since the user still sees what the camera last showed. DrawSignalLost runs last in Render, after the rectangle and grid, so it dims everything. It stretches a 1×1 black canvas over the client area with AlphaBlend at a constant alpha of 144, then draws two top-centred lines with the existing DrawOverlay. The first line is the "since" text, formatted by FormatNoSignal, which I expect to take from signal_watch.h. The second is the source status, placed one line height lower. I draw this only when HasPicture() is true, because with no picture there is nothing to dim and the status text already covers that case. If the canvas fails to allocate, I skip the whole overlay rather than draw half of it.

GrabJpeg has to refuse while the signal is lost, so anything pulling the "current" picture does not get a stale one presented as fresh. The header comment on GrabJpeg should say so, and IsSignalLost() lets callers and tests query the state. The worker changes are a separate job: the timer, the watch, and deduplicating repeated notes.

Tests should pin down several things. After a kSignalLost note, IsSignalLost() is true and GrabJpeg returns false even though a picture exists. A following picture update clears the flag and GrabJpeg works again. A null wParam also clears it. A sourceStatus that fills the whole buffer with no terminator is still read as a terminated string. Rendering with the flag set but no picture does not draw the overlay.